Two commands, running a program and engraving a picture, each carry their own copy of the same logic: skip the time estimate on the simulated controller, and on failure warn on standard error and drop it. Keep one shared behaviour so the two commands cannot drift apart.

Today `runProgram` and `engravePicture` each build an optional estimate. On a real controller they call their own estimator, `estimateProgram` or `estimateEngraving`. If `ok` is false they print the same "no time estimate" message with `problem` and reset the optional. Only the estimator differs. I plan to put the shared part in a cli helper declared next to `readSwitch` and `machineTime`. It takes the `HeadlessRun` and a `std::function<Estimate()>` and returns `std::optional<Estimate>`.

I pass a callable instead of an already computed estimate. That way the estimator never runs on the simulator, which matches the current code. The header then needs `<functional>` and `workbench/JobEstimate.h`. The message text must stay word for word. Callers keep their `JobBound` handling. A test should check three things: the simulator gives nullopt and the callable is never called; a failed estimate gives nullopt and writes the warning to stderr; a good estimate comes back unchanged.